The game-over screen has its own private helper that shows a design picture when the file is readable and clears the box otherwise. Other screens are now being wired up, such as the title and scene screens, and they need the same behaviour. I want that behaviour available to every picture box, so screens don't each copy the helper and drift apart.

Right now G_End keeps a file-local showDesignPicture(PictureBox&, path) in an anonymous namespace. It reads the file with QImageReader. If the image comes back null, because the file is missing or unreadable, it calls Cls on the box. Otherwise it calls setPicture. Form_Load uses it for Picture1 with gameover.bmp and for Image1 with gameover_title.bmp, both resolved through game_.dataFile. The QImageReader include exists only to serve that helper. As other screens come online (Taitol and Ev_frm are being shown from the field, the map and the system menu), they would need this exact fallback. A second copy in another file would be an easy place for the two to diverge.

I'll move the logic onto PictureBox as a member, showDesignPicture(path), next to loadPicture and setPicture. There it can use Cls and setPicture directly. The header comment will say the game carries on without the file. The QImageReader include moves into the PictureBox source, and G_End drops both the include and the namespace block. I'd rather have a member than a free helper in a shared header, because it sits with the box's other picture-setting calls. Behaviour must stay exactly the same: a null read clears and a valid read goes through setPicture. A test should check that a missing path leaves a cleared box and that a readable image gets placed.